The print tests check pixel colours through an extra layer of indirection. A helper builds a matcher closure from a colour, and the pixel search on a printed page is a template that takes any predicate. Every caller only ever wants to know whether a pixel is near a given colour. The indirection makes the tests harder to read, and it hides what is really compared. I want the tests to say directly which colour they look for. The test behaviour should stay the same, including the same tolerance.

Right now the test file has a small helper, `is`, that takes a QColor and returns a lambda. The lambda calls TestPictures::near on a pixel and that colour, and the helper's comment describes it as a tolerance of 40 per channel. `Printed::find` is a template over a `Match` callable. It walks from the twips position (x, y), to the right or down while the page says the point is valid, and returns the first pixel for which the matcher holds, or (-1000, -1000) if none does. `marksInPlace` also builds a matcher with `is({112, 96, 96})` and calls it on a single pixel. Callers in the photo-card test and `backPageMovesByTheOffsets` store `auto` matchers made from kPhotoColours and kDesignColours.

Every matcher in the file is the same thing: nearness to one colour. The template and the closure add generality that nothing uses, and `auto own` hides what it holds. I will make `find` a plain member that takes a `const QColor&` and calls TestPictures::near itself. `marksInPlace` will call near directly with the brace-initialised colour. The callers will hold a `QColor` instead of an `auto` matcher. I could keep `is` and only drop the template, but then the helper would exist only to wrap one call, so removing it is cleaner. Keeping the template for possible future predicates doesn't justify itself when no caller needs it.

The behaviour has to stay identical. near keeps the same arguments, so the tolerance and the walk direction and bounds do not change. Passing `{112, 96, 96}` as an argument to near relies on its parameter being a QColor or something that converts from a braced list. It probably is, since `is` forwarded a QColor to it, but it is worth checking. Any other uses of `find` or `is` further down the file, beyond the ones I know of, need updating too.

No new test is needed. The existing tests, like the copies/marks check, the per-card offset checks and the back-page offset corners, should pass unchanged, and that confirms the refactor kept the same matching.